Opening a large scanned TIFF page is slow: every page is decoded start to finish on one thread while the file's lock is held. That happens both at full size and when a reduced preview is asked for. On a multi-core machine most of that time is wasted, and other work on the same file waits behind the lock. Large strip-based pages should decode using several cores, at full size and reduced. The pixels must be exactly what they are today for every layout, and errors must still be reported. Small, tiled and unusual layouts must keep working as before.

Today `decodeAt` takes the file's lock, moves the shared reader handle to the directory and runs `readRows` from row 0 to `f.height`. At factor 1 it fills a `QImage` row by row. When reducing, it feeds each row through a `QelRowReducer`. Grey minimum-is-white pages are inverted afterwards with `invertPixels` at full size, and per row when reducing. All of this runs on one thread under the lock. Strip-based TIFFs code each strip on its own, though, so separate strips could be decoded at the same time. The only thing that forces serial work is the single shared `Handle`.

My plan is to split a page into bands of rows and decode the bands side by side. Each band gets its own handle, opened header-only ("rh") over the same immutable `file.bytes()` and positioned with `TIFFSetSubDirectory` at the offset the locked reader found. Once I have that offset I can drop the lock, so the lock becomes a `unique_lock`. `readRows` takes a row range, and a small page-rows object owns the output image and decodes into it any range that starts on a strip and a block. At factor 1 the rows go straight into their scanlines, and the minimum-is-white flip moves into the per-row path. When reducing, each band gets its own reducer sized to the band, and its result is copied in at row `y0 / k`. I considered sharing one reducer across threads, but its block accumulation is sequential. Per-band reducers only work if band edges fall on whole blocks.

That gives the constraints on a band. It must start on a strip and on a reduction block, so its size is a multiple of the lcm of rows-per-strip and the factor. Rows below the last whole block are left out of the count. A page shorter than the factor still gives one row. I only split when there are at least two threads, the page is not tiled, and the page holds at least 1 MiB of row data. I also require at least two bands and at least two strips per band; otherwise the page decodes in one piece on the locked handle as before. Pages of kind Other still go through `decodeRgba`.

For running the bands I don't want to block waiting on the global pool, which may be busy or may be the caller itself. The calling thread takes items from a shared atomic counter too. Pool tasks that start late find nothing left and exit. The shared state is held through a `shared_ptr`, so it stays alive for those late tasks. The caller waits on a condition variable until every item has finished, then rethrows the first error, so `badFile` errors still arrive on the caller's thread.

File mapping needs another look. `File::open` keeps a `QFile` alive only to hold its mapping. I'd rather map the file with a private read-only `mmap`: the mapping outlives the descriptor, and a file renamed over this one leaves it whole. The destructor unmaps it after clearing `m_bytes`, and the header replaces `m_mapped` with a raw pointer. Since several bands now go through the reducer at once, its grey and colour summing also matters; that path is probably worth reworking as column sums down a block.

The tests should cover a big grey page and a big colour page. Their strip heights (7 and 5) don't divide a factor of 3, which forces lcm-sized bands. They should compare both the full image and `reduced(0, 3)` against the expected images, next to the existing layouts, so the banded path is checked for identical pixels.